The updater checks for new versions at launch, but nothing it finds ever reaches the user: no window says a new version is out or where to get it, and there is no way to ask for a check by hand. The tray menu's update and feedback entries also lead nowhere. I want the status menu to start an update check and open feedback. I want a found update to show as a small window with a link to its download page, and a manual check to say when the app is current. No update window should ever appear over the focus writing overlay.

At launch the delegate builds an Updater from the user defaults alone and calls start() on it, and that is all. No one listens to what the updater reports. The status menu has no path to a manual check, and nothing opens a feedback route either. So a periodic check can find a new release and the user never hears of it. A tray "check now" or "send feedback" item would do nothing.

I give the updater its dependencies explicitly. It gets an HttpsFeedFetcher that the delegate owns, plus the running version from QCoreApplication::applicationVersion(). That keeps the network and the version out of Updater itself, so a test can hand it a fake fetcher and a fixed version string. The fetcher is a QObject child of the delegate and is built in the initializer list before the updater. The updater takes it by reference, so the declaration order in the header has to put m_feedFetcher before m_updater. It does.

I replace the bare start() call in applicationDidFinishLaunching with a connectUpdates() method that wires everything and then starts the updater. It connects the updater's offered signal to a new UpdateOffer window carrying the version and download page, and a choice of that page opens it with QDesktopServices. The upToDate signal shows an offer built without arguments, which is probably the "you're current" form. I'd expect the updater to emit that only for a manual check, not the silent launch check, but that still needs a look in Updater. The status menu's updateChosen goes straight to Updater::checkNow, and feedbackChosen calls Feedback::compose(). connectUpdates touches m_statusMenu, so buildStatusItem must already have run by that point in launch. I need to confirm the order, because a null sender would quietly fail to connect.

Interruption needs care. The focus overlay is the writing surface, and a window popping over it breaks the point of the app. So I set the updater's mayInterrupt callback to return false while m_overlay exists and is visible. As the comment puts it, a found update then waits in the status menu rather than appearing. How the updater defers and surfaces it later is its own business. I should check that a manual check from the menu is still allowed to answer, since the user asked for it.

Only one answer window should exist at a time. showUpdateOffer closes any open offer before it shows, raises and activates the new one. I hold the current one in a QPointer so it nulls itself when the window is destroyed. That relies on the offer deleting itself when closed, which I expect UpdateOffer to do, so I should confirm it. Otherwise closed windows pile up, because they have no parent. Raising and activating matter for a tray app, whose windows otherwise tend to open behind whatever has focus.

A test should pin down several things. With a fake fetcher that returns a newer version, offered fires with that version and page. With an equal version, a manual check yields upToDate. While mayInterrupt returns false, no window is shown. A second answer replaces the first rather than stacking a second window. The fetcher and version injection are what make those tests possible without the network.